The command line can print a learner's per-key figures as CSV without opening a window, but there is no way to get a learner's exercise history the same way. Users want `--historia NIMI` to print that history (from Historia.csv, oldest first) as CSV, then exit.

Today the Komentorivi header knows only one CSV print-and-end action. Its Toiminto enum has Näppäintilasto, and the oppilas comment ties the learner name to --nappaintilasto alone. Supporting a history printout needs a separate action value, Historia, so that the caller can tell which CSV to produce. I add it next to Näppäintilasto and widen both comments. I keep the single oppilas field instead of adding a second name field, since only one of the two options is allowed at a time.

The parser probably has to add the option and generalise the missing-name and empty-name errors to name whichever option was given. It also has to reject the two options used together. Tests should cover a valid --historia with --kansio, a missing name, an empty name given as `--historia=`, the combined-option error, and the help text listing --historia NIMI. Whatever code consumes Toiminto still needs a look, so that it handles Historia.